The game window's menu has no player conveniences. A player cannot go fullscreen, cannot enlarge or shrink the page, and cannot silence it. Players on small or high-resolution screens, and those who want the game muted while it runs in the background, are left stuck. They need these commands in the "实用工具" menu, just after the memory-trim notice, each with the usual keys: F11 for fullscreen with Esc to leave, Ctrl with = / - / 0 and the wheel for zoom, and Ctrl+M to mute. Zoom and mute should come back as they were left on the next launch.

Today describeMenuBar builds one flat vector of MenuItemDescription and numbers every entry in order, starting at kFirstMenuItem. The player commands have to sit inside the "实用工具" submenu, right after the item whose text is "自动优化内存已启动". I can't append them at the end, so I'll locate that item with std::find_if and insert a level-1 separator plus five items after it. This happens after the numbering loop, so the program's own items keep their numbers. The new items get fixed numbers of their own, kFullscreenItem through kMuteItem, declared in the header. The separator takes kFullscreenItem - 1. That way MainWindow can refer to the mute item by a stable number, probably to check it, without shifting when the menu changes.

Each item carries its hotkey, so I'll add a small playerItem helper that sets the number and hotkey, and a ctrl() helper that builds a Ctrl+character KeyStroke. The handlers go to new MainWindow methods: toggleFullscreen, zoomIn, zoomOut, resetZoom and toggleMute. The other keys go into the window's key bindings rather than the menu: Esc works only while fullscreen, and Ctrl with '+' or the wheel zooms. Those need the property 100 for fullscreen, the wheel key translation, and the zoom steps from 50 to 300 percent, persisted to yxq.ini only once the player changes them.

One edge case: if the notice text is ever renamed, find_if returns end(), and inserting at end()+1 is undefined. The literal has to match exactly. A test should pin down that the separator and the five items come right after the notice, at level 1, with numbers 1200 through 1205 and the expected hotkeys, and that the earlier items' numbers are unchanged.